When the very first page a server sends at start-up names itself as its follow-up page, the client keeps requesting it until the redirect limit is hit, shows the "too many redirects" notice, and then leaves the splash screen up for good. Start-up should instead report the loop once and carry on to the local index page, just as it does when no usable first page arrives, without claiming the network connection failed.

Today fetchFirstPage makes one request through PageLoader::firstPageRequest, waits, and hands the reply to showPage. A redirect in that reply goes through parsePage's normal path: it is posted to the host and opened like any link. When redirects_ passes kMaxRedirects, parsePage shows its own message box and returns nullptr. By then start-up has already counted the first page as redirected and therefore shown, so it never opens the local index and the splash stays. The fix is to let start-up follow the first page's chain itself. While a hold is on, parsePage keeps an HTTP follow-up link, or a too-many flag, for the caller instead of opening it or boxing it. The worker then loops: request, wait, show, take what was held. If the loop ran too long, it asks the user through the usual ask path and returns NoPage, so start-up goes on. A non-HTTP follow-up is still opened as links are, and counts as shown so the local index doesn't cover it.

Because firstPageRequest now runs once per hop, it must stop resetting redirects_, or the limit could never be reached. The reset moves to where the hold starts. Once any reply has arrived, later failures should return NoPage rather than NoReply, so no "网络连接失败" shows. The connect type and host should be saved only on the first answer. The test should start on /loop.zqml and check for 21 requests, the too-many text said, no network-failure text, and a soft-key bar in the screenshot instead of the splash. The existing loop-as-second-page case should still give 21.